The shared forms helpers fall short for the data-entry windows in three ways. First, when a stored value is longer than a text box's designed maximum length, showing it cuts the value, so a save could store the shortened text. Second, some windows show their key in a label, and the generic text read and write ignore labels. Third, when a window puts the focus on a field, or reports a problem with one, that field may sit on a tab page that is not showing, so the user types blind. Stored text should show whole, labels should work as text boxes do, and focused fields should be visible.

Today `text` and `setText` deal only with a QLineEdit and a QPlainTextEdit. Any other widget gives back an empty string or is left as it was. A QLineEdit with a maxLength truncates whatever `setText` hands it. The multi-line box type probably enforces its own maxLength in a similar way. So a row stored under an older, wider design comes back shortened, and the binder would then treat the shortened text as the value on screen. Supporting labels is cheap: one more `qobject_cast<QLabel*>` branch in each function.

For stored text I want a separate entry point, `showStored`, and I don't want to change `setText`. Typing must still respect the designed limit. Only showing a stored value should stretch it. The box takes `qMax(designed, text.size())` as its limit. The designed limit has to be remembered, because after one long row the current maxLength is no longer the design's value, and a later shorter row should bring the design's limit back. I keep it in a dynamic property the first time a stored text is shown. On the multi-line box a designed limit of 0 means no limit, and it has to stay 0. Taking qMax there would invent a limit that was never designed. Any other widget falls through to `setText`. The binder's `show` then calls `showStored` where it now calls `setText`.

To reveal a field I walk up the parents. A QTabWidget keeps its pages in a QStackedWidget, so whenever a parent is a stack whose own parent is a tab widget that lists the child as a page, I record the pair. The pairs go in outermost first, so that outer tabs switch before inner ones. `focusField` checks for null, reveals the field, then calls setFocus. That lets the window code drop its own null check.

Tests should pin down these cases. A 10-char line edit shows a 15-char stored value whole, then goes back to 10 for a short one. A multi-line box with limit 0 stays unlimited. `text` and `setText` work on a label. `focusField` on a field inside nested tabs selects both pages.